When the module gets SIGTERM while a request to the OpenStack cloud is in flight, such as a status poll whose answer the cloud holds open, it can hang for a long time instead of stopping. A shutdown should abort the transfer quickly and clean up, with exit code 17 and nothing left in the cloud. A create request should be allowed to finish so its id is known to the clean-up, unless the clean-up's time has run out.

Today curlAPI::set_common_options only sets the URL, turns redirects off and applies the other common options. Nothing lets a pending shutdown reach into a running transfer, so a SIGTERM that arrives during a held GET waits for libcurl's own timeouts. The start of each request is also a natural safe point, so I call kestrel::shutdown::safe_point() at the top of set_common_options. That way a pending shutdown cleans up from there rather than sending yet another request.

For transfers already running, I register the progress callback through abort_on_shutdown(handle, false) in set_common_options, since every request goes through it. A create must be let finish, so send_once calls it again with true when the type is POST, after set_common_options has run, so the later setting wins. I tie this to POST and not to each call site because send_once already switches on the request type. A test should signal during a held snapshot GET and check for exit 17, the "Module was terminated" line, and an unchanged object set.